The message box test only checks Simplified Chinese and English. Meanwhile, other window tests each carry their own hand-written language lists, and those lists disagree with one another, with some including Traditional Chinese. The message box's text styling should be checked in every language the tests cover, taken from one shared list. That way adding a language reaches every test, and no test silently skips one.

Right now MessageBoxTextReadsLikeTheConfirmations loops over a literal pair, "ChineseSimplified" and "English". For each one it calls ChooseLanguage, sets the SID_INFO_ERROR_VERSION caption and compares the message label with the confirmations. Other tests hard-code their own sets, and AboutBoxTextsAreTheSameInEveryLanguage already includes ChineseTraditional. Lists like these drift apart as languages are added.

The neighbouring tests are moving to a shared TestLanguages.h, which exposes TestLanguageItems() as menu-item names. I'll include that header and loop over those names, so nothing else in the body needs to change. SCOPED_TRACE(language) still labels each failure with its language.

The test will probably now run under Traditional Chinese too. That language's captions and colours should pass the same checks. If they don't, the failure points to a real styling gap rather than a test problem.